The test harness's probe editor no longer builds against the reorganised editor headers and the reworked QFGui base. QFGui now needs the panel size passed in and takes widgets by unique ownership, not as raw pointers. The probe editor should compile again and behave as before.

The probe editor includes PixelSurface, QFGui and EditorHost from their old flat paths under editor/. Those headers now live in editor/drawing, editor/widgets and editor/interface, so the includes have to follow. It also builds QFGui from the host alone. That constructor is gone: QFGui now takes the panel's width and height at scale 1 and no longer falls back to the panel layout's constants. I'll give the probe a fixed 512 by 272 panel so the test doesn't depend on the real panel's layout. Widgets whose positions the tests rely on still need a check that they fall inside that area.

ProbeEditor::add currently creates a ProbeWidget with new and hands the raw pointer to addWidget. addWidget is now a template that takes a std::unique_ptr and returns the typed pointer, so add can make the widget with std::make_unique and return what addWidget hands back. The using declaration still exposes addWidget to tests. Any test that calls it directly with a raw pointer, or walks widgetList expecting raw pointers, still needs a look. The tests should still pin down that added probes land in creation order and are destroyed with the editor, with no double delete.